Several layout edit actions (Update, Remove, Turn, Swap) each repeat the same "is the session open, is the layout non-empty, which piece is current" check. The two flips also carry their start-angle arithmetic inline, where it cannot be tested on its own. The behaviour should stay the same while the code becomes smaller, more consistent and easier to check.

Today Update, Remove, Turn and Swap each read PieceCount(), return false when !m_open or the count is 0, and then clamp Current() into 1..n. FlipVertically changes Layout().StartAngle in place with a chain of special cases (0↔180, below 180 to 180−a, otherwise 540−a), and FlipHorizontally probably does the same with its own rules. I want one private CurrentPiece() that returns the clamped index, or 0 when the session is closed or empty. Then each caller tests cur == 0 instead. Swap still needs the count for its neighbour bound, so it calls PieceCount() there. That is fine because a nonzero cur means the session is open.

For the flips, I'm pulling the angle rules out into free functions VerticalFlipAngle and HorizontalFlipAngle, declared in the header so tests can call them directly. A private Flip(angle function, undo key) then does the shared open check, angle update, FlipLayout and Done. I also declare ChangePriority(int delta) as a private helper, presumably to share logic between the priority up and down actions. Those actions still need checking. Tests should pin the angle boundaries: 0, 180, 90 and 270, values either side of 180, and 0 becoming 360 horizontally. They should also check that each action on an empty or closed session still returns false.